The held row-slot UTF-16 conversion has a fast vector path only for short texts that are entirely ASCII. A short value with even one accented Latin, Greek or Cyrillic letter, meaning any two-byte UTF-8 character, falls back to the general per-character converter, and such values are common. I want short texts of 1 to 16 bytes that mix ASCII and two-byte characters, going into slots of 34 bytes or more, to convert on a fast path as well. The output must stay byte-for-byte identical: the same units, the same zeroed tail, the same held flag and the same returned byte count. Any other text must behave exactly as it does today.

Today `nUtf16AnyHeldRowSlot` simply forwards to `nUtf16RowSlot<true>`. The sibling converter below it has an SSE2 branch for lengths 1 to 16 with `size >= 34`. That branch loads the text into one vector, reading only within the text: past eight bytes it takes the last eight and shifts them down. It checks that every byte is between 1 and 0x7F, zeroes the slot's tail, stores the two widened halves and sets `bHeld = length + 2 <= size / 2 - 1`. A single byte above 0x7F sends the whole text to the scalar loop.

I want the same shape for texts that contain two-byte sequences. First I'll pull the vector load and the tail-zeroing store out into shared inline helpers, so both converters use one copy and the ASCII path keeps its current behaviour. The store order matters and must be kept. When `size <= 64` the zero stores at `size - 32` can overlap the first 32 bytes, so the zeros go first and the data after them.

For mixed text I widen the vector once into a 64-byte scratch buffer with zeros after the text. I then walk the high-bit mask. For each lead byte I copy 32 bytes of widened ASCII from the current source position to the current output position, advance the output by the run length, and write the decoded unit over the end of the run. Each pair clears two mask bits. A final copy moves the trailing run. The scratch buffers hold the worst case: the source index is at most 16, so every 32-byte read from `wide + 2p` stays inside 64 bytes. At most 16 units come out, so only the first 32 bytes of `out` go to the slot. The result is `o + (length - p)`, which is never 0 for a non-empty text, so 0 can signal "not handled".

Validation has to reject everything the general path might treat differently. The first check is that the ASCII mask (bytes above 0 as signed values) OR'd with the high mask covers exactly the text's bits. That rejects NUL bytes, and the zero padding past the text is not counted. A lead byte must satisfy `lead - 0xC2 < 0x1E`, which excludes C0/C1 overlongs, stray continuation bytes, and three- and four-byte leads. The lead must not be the last byte, and the next byte must match 10xxxxxx. Any failure returns 0 before the slot is touched, and the caller falls back to `nUtf16RowSlot<true>`. I compute `bHeld` with the same formula as the ASCII path, using units instead of length.

I chose a self-contained vector routine over calling the ASCII fast path first and then the scalar loop. A text with no high bytes runs through the new routine with an empty loop anyway, and the run-copy approach avoids per-byte work. The unit is written with `memcpy` in native order, which matches the little-endian unpack used for ASCII.

Tests should compare the new path byte-for-byte with the general converter across several groups of inputs. The texts: pure ASCII, a single two-byte character, alternating characters, and a text made entirely of pairs. The text lengths: 1, 8, 9, 15 and 16. The rejected forms: a lead byte in the final position, C0/C1 leads, an E-range lead, a bad continuation byte, and an embedded NUL. The slot sizes: 34, 64, 65, 96 and 97, checking that the tail is zeroed. Finally, the `bHeld` boundary on both sides, and the returned value equal to twice the unit count.